A strip whose drawn point count is already more than one draw reservation can hold is refused every frame. Even so, it keeps linking new history blocks from the unit instance pool and drains it for nothing. Such a strip should stop growing its history and stop running its member ops, while the particle and its other parts keep going.

Today `StripHistory::ChainHistoryBlock(owner)` looks only at the history. It returns early unless the point source is recorded history and the current block is full. Otherwise it allocates a fresh block from `Engine::GetUnitInstancePool()`, and it finishes the particle when the pool is empty. It has no idea whether the strip can be drawn, so an oversized strip takes one more pool block each time its newest block fills. I'll pass in the unit's `DrawUnitOps`, the points it draws and the points one reservation allows. When `drawnPoints > drawablePoints`, I reset `ops` to default no-ops and return before allocating. I prefer this to finishing the particle, because only the strip is at fault and its sibling parts should live on. The full-block and source checks still come first, and strictly greater keeps an exact fit chaining.

The existing StripHistory test has to call the new signature. Passing 0 and UINT32_MAX keeps its old meaning, so each case stays the same: the fifteenth record opens a block in front, the non-recorded source skips chaining, and an empty pool finishes the owner. A separate test should check that an oversized strip leaves `current` alone, takes nothing from the pool and leaves `owner->alive` untouched.